A large JSON answer can end up in a buffer almost twice its own size. When the last few bytes go past the string's capacity, the whole text is copied into fresh memory of double size and every page is touched again. json_text should write a large answer into one buffer close to its final size, with the output unchanged.

Today json_text starts from an empty std::string and lets write_json append to it. The string grows geometrically. If a megabyte answer runs a few bytes past its current capacity, it moves to a buffer twice that size. That costs a full copy, new pages get faulted in, and the result holds nearly double the memory it needs. I want to reserve up front instead. To do that I need a cheap estimate of the written length: walk the value once, count each string's bytes plus its quotes, count keys with their quotes and colon and comma, and give every other scalar a few bytes. This pass skips escapes and long numbers, so I add slack of size/16 plus 64. That keeps lightly escaped text and numbers like 18446744073709551615 or a long double from outgrowing the reservation without wasting much.

A test should check that json_text still matches dump(). It should also check that capacity stays below size plus a quarter, across a bare big string, nested objects and arrays, and prose full of newlines and quotes that need escaping.